At a large interface scale, or in a short window, the rename pane gives most of its height to fixed chrome: the heading, the explanation paragraph, the source switch, the two pickers stacked under their labels, and generous spacing. The list of titles, the thing the user actually works with, then shows only its header or the column has to scroll. When the pane is short, it should tighten its layout so that the list's header and a few rows are visible at first sight. When there is room again, it should return to the full layout without flickering between the two.

Today the rename pane's scrolling column is built once in build() as a local QVBoxLayout. Between its parts it has fixed addSpacing calls: 8 after the heading and 10 between the others. The pickers come from buildPickers() with each label above its combo box. The card gets a minimum of listMinimum and a stretch of 1. Nothing reacts to the pane's height. When it is short, the column simply scrolls, and the list, which is the point of the pane, ends up below the fold.

I want two layouts and a rule for choosing between them. The compact layout hides the explanation and moves its text into the source switch's tool tip. It puts each picker beside its label and uses less air between parts. To switch at run time, I need to keep hold of what changes. The column becomes m_column, and each gap becomes a QSpacerItem recorded with its full and compact size, so setCompact() can resize the spacers instead of rebuilding the layout. The gap after the explanation is 0 when compact, because the explanation is hidden. The picker rows need to be QBoxLayouts whose direction can flip. The pickers layout, the buttons row and the foot are kept as members so their spacing and margins can change as well.

The threshold is fullHeight(): the height the full layout needs to show the list's header plus listRows rows for the current width and source. It depends on width because the explanation paragraph wraps, and on source because the controls shown differ. Switching exactly at that height would oscillate, because going compact frees space. So a compact pane turns full again only once it is taller than fullHeight() plus compactSlack. fitHeight() applies that rule on resize and probably also on a source change or text change. The files pane needs the same treatment, so both should share the shape of fullHeight, isCompact and compactSlack.

A test should pin three things. A pane shorter than fullHeight() goes compact. A pane at or just above fullHeight() but within the slack stays compact. Only beyond the slack does it turn full again. It should also check that the explanation is visible in the full layout and exposed as the switch's tool tip in the compact one.